Filtering titles by video codec, audio codec or container still has to go through every episode row, even though the other per-title totals are already kept up to date as episodes change. I want a kept count of each title's codec and container combinations that stays right through inserts, deletes, updates and "delete all titles". Older catalogs opened for writing should get it built from their existing episodes. Read-only catalogs that lack it should still give the same answers. This matters because the codec filters are used often and large catalogs make them slow.

Today the catalog keeps three sum tables, Sum_title, Sum_ext and Sum_all, maintained by the Sum_insert, Sum_delete and Sum_update triggers on "Серии". It also has indexes on the codec and container columns to help the filters. The tests in KeptSums check that the sums always agree with the views they replace. expectQueriesMatchViews opens a session and compares the two. The random writer inserts and mutates episodes through a fixed list of columns that has no codec ids at all. The codec filters have no kept counts yet, so they probably still group over episodes each time.

My plan is to follow the pattern the existing sums already use. A table holds one row per title and per video codec, audio codec and container combination, with a count. Insert, delete and update triggers keep it current. The update trigger fires only on "Название" and the three id columns. Matching the three ids uses IS rather than =, so NULL ids form their own group instead of being lost. An episode with a NULL title adds nothing. A delete lowers the count and then removes any row that has reached zero, so an empty combination cannot later show up as a match.

I could fold the new table into sumStatements and ensureSums. But a catalog that already has the other sums would then never get the new one, because ensureSums probably only acts when those sums are missing. So I want a separate ensureCodecSums, run after ensureFilterIndexes, with its own flag that checkSchema sets. It builds and fills the table in one immediate transaction, or rolls back and leaves the catalog without it. It first drops any leftover codec triggers, because triggers left without their table would reject every episode write. When the table exists, checkSchema should also check its columns.

deleteAllTitles needs the same treatment the old sums get. It should drop the codec triggers, clear "Список", refill and recreate the triggers. Without that, the codec rows probably get decremented one by one, or are left stale. I will restructure that function so that clearing "Список" happens once, and each kind of sum is refilled and re-triggered only if it is present.

The tests should pin down several things. First, whenever the catalog reports codec sums, the table must equal the GROUP BY over "Серии" on title and the three ids, with NULL titles left out. The random episode values need the three ids, each NULL part of the time, and the mutated column list needs them as well, so the update trigger is exercised on them. After emptying the catalog I also want an "every title deleted at once" step. It inserts an episode, calls deleteAllTitles, expects the codec table to be empty, adds a new title and an episode, and checks that everything still matches. That proves the triggers were rebuilt.

For the older-catalog test, I will drop the codec table and its three triggers along with the rest. Opened read-only, that catalog must report no codec sums. Opened for writing, it must report them, filled correctly. The title-filter test that drops the sums should drop the codec objects too and assert that they are absent, so the in-memory path is still the one being compared.